The WebEngine tests wait on the event loop in two separate ways. The pane's test fixture header defines its own wait helpers and guard constant. The hostile-page walk and the safety-settings tests use a different header under the hostile tests with a different function name. The two copies can drift apart, and a test author has to know which one a given binary uses. I want one shared way to wait on the event loop across all the WebEngine test binaries.

Right now the pane fixture header carries its own kGuardMs of 30000, plus WaitUntil and RunEventsFor. WaitUntil runs a QEventLoop, checks the predicate every 5 ms and quits on the predicate or on the guard timer. RunEventsFor just spins the loop for a fixed time, so a test can show that something does not happen. Meanwhile the hostile walk and the safety-settings tests include tests/hostile/event_wait.h and call WaitFor, sometimes with an explicit guard such as 60000. That is two helpers doing the same job under different names.

I'll move the pane's helpers into a shared header, tests/ui_web/event_loop_wait.h, include it from the fixture, and drop the inline copies. WaitUntil is the name that stays. The hostile walk and the safety tests then switch their include and rename WaitFor to WaitUntil at each call site. I have to check that the shared WaitUntil still accepts a guard argument, because the walk passes 60000 and its own guardMs, and that its default guard is generous enough for the safety tests' bare calls. The old event_wait.h probably goes away, but any remaining users need a look first. The shared test main's comment should say that it serves both binaries. Compiling both binaries checks the renames, and the existing tests should still pass unchanged.